The randomized engine runs stop after the pre-delay and the flanger voice. The colour stage, the wet/dry mix and the output level never run in them. Their shared SIMD kernels can therefore differ between targets, for example in how a NaN survives clamping, and nothing in this fixture would catch it. I want each processed block to go through the whole chain: colour (ramping after a change), mix with the untouched input, and output gain. The random settings should cover these too, including colour at zero, an occasional NaN mix and gains well above and below unity.

Right now processBlock copies nothing. It runs the pre-delay over each channel in place, updates the LFO increments and hands both channels to modDelayStereo. Settings holds only the pre-delay, depth, width, wet, dry and waveform values, and applySettings pushes those into the pre-delay and the voice's smoothers. Whatever sits after the voice in the real signal path is absent. So the fuzzed sequences never touch the colour and mix kernels, and those are where target-specific float behaviour is most likely to hide.

The case I care most about is NaN handling in the limiter helper the colour kernels use. Its current comment says NEON's Min/Max return a NaN, so NEON shares the fast Min/Max branch with x86. NEON's Min/Max follow IEEE minNum, though, which returns the other operand and silently drops the NaN. I'll narrow that guard to the non-scalar, non-emulated x86 targets and send NEON through compare-and-select. That fix only matters if something drives these kernels with odd input, hence extending this fixture.

In the engine I keep a copy of the dry input, taken before the pre-delay so it is the real unprocessed signal. I also keep the current Settings and the colour from the previous setting. On a colour change the block ramps from previousColour to the new value. I use t = (i + 1) / n so the last sample lands exactly on the target, and the kernel is colourRamp over a per-sample array. Otherwise it is the settled colour kernel with a scalar. mixAndLevel takes a per-sample mix array even though the value is constant within a block, which keeps the call shaped like the plugin's smoothed parameter. It writes into the dry buffer, which I then copy back over the channel. Reusing that buffer avoids another scratch allocation. Processing in place on the wet block would be nicer, but the kernel's argument order puts the destination first.

For edge cases: colour is exactly zero one time in five, to hit any shortcut path. Mix is NaN one time in twenty, and output gain ranges from 0.06 to 16. The scratch vectors are sized to maxBlock in prepare, so every block passed in must stay within it, which the existing callers should already guarantee. previousColour and the default colourPercent are both 100, so the first block after prepare doesn't ramp unless the first settings change colour. After each block previousColour is set to the current value, so a ramp lasts exactly one block and the following blocks use the settled kernel. applySettings records the old colour before overwriting the settings.

Beyond this file, the fixture needs Kernels.h. The NaN literal uses std::numeric_limits, so I need to check that <limits> is reachable through the existing includes. The limiter's comment should be rewritten to describe minNum correctly, not just have its condition changed.

Whatever comparison this fixture feeds, probably output agreement between targets or against a reference, should now pin down several things. A NaN mix must propagate the same way on every target, rather than being clamped away on some. A colour ramp must end on its target at the block's last sample. Zero colour and extreme output gains must match across targets.